In a tree control with buttons, clicking the expand/collapse button beside an item only selects that item and never opens or closes it. That makes the buttons useless. A press on an item's button should toggle the item open or closed without changing the selection.

Right now the mouse handler in CTreeCtrl::WindowProc decodes the point from lParam, calls HitTest, and selects whatever item is hit. Every press on a row goes through that path, whether it lands on the text or on the button area in front of it. Nothing in the handler ever expands an item. So a tree created with TVS_HASBUTTONS draws buttons that do nothing but select.

I'll treat a press as a button press only under four conditions: the message is WM_LBUTTONDOWN, the style has TVS_HASBUTTONS, the hit item has children, and the x position falls in the one-Indent band before the item's text rect. GetItemRect with TRUE gives me that text rect. When all hold, I call Expand with TVE_TOGGLE and return before the selection code runs. A double-click keeps its existing select-and-notify behaviour.

Items without children still select when pressed in that band. A press at or past text.left also still selects. Since the item rect is computed per item, deeper items probably get their band shifted with their indentation.

A test should pin down the following:
- pressing inside the band of the first row opens it and leaves nothing selected;
- pressing at Indent - 1 closes it again;
- pressing at Indent selects without expanding;
- the same band on a leaf row selects the leaf.